In the file list, each card shows a checkbox, a file-type tile, the name with its details line, and a refresh or remove button at the end. When the window is at its smallest, the list is so narrow that the tile still takes a fixed width and squeezes the name until little of it is left. The name is what people need to read. In a very narrow list, the tile should give way entirely so the name can use that room. The details line already tells a video from a sound file, so nothing is lost.

Today `tileRect` picks one of two widths. It uses `kTileWidth` (64) normally and `kTileHeight` (48) when the card is narrower than `kNarrowCard` (360), which is the Convert screen's file panel. `textRect` always starts the text a `spacingM` gap past the tile's right edge. `paint` always fills the rounded tile and draws its icon. At the least window width the card is even narrower than that panel, and those 48 pixels plus the gap come straight out of the elided name.

I'll add a third step to the same width choice. Below `kCompactCard` (300) the tile width becomes 0. I considered hiding the tile with a separate flag or shrinking it further. A zero width is simpler because it keeps the geometry in one function, and the other code can just ask whether the rect is empty. `centredIn` still gives a rect whose left edge sits one `spacingM` past the checkbox. So in `textRect`, when the tile is empty, the text starts at `tile.left()` and not at `right() + 1 + spacingM`. That keeps exactly one gap after the checkbox instead of two. In `paint`, the fill and the icon draw are skipped when the tile is empty. Otherwise `roundedFill` would be called with a degenerate rect, and an icon would be centred over the name. The name width still comes from the end button's left edge minus `spacingM`, clamped at 0, so that part is unchanged.

Anything else that hit-tests or draws using `tileRect` probably needs a look, for example a tool tip over the tile, to make sure an empty rect is handled. The thresholds are ordered so the compact check comes first, and the 300 and 360 bounds are both strict less-than comparisons. A test should pin these down. At width 299 the tile is empty, the text starts one `spacingM` after the checkbox, and no tile is painted. At 300 and at 359 the tile is 48 wide. At 360 it is 64 wide.